The CheckBox caption is placed using a local box-size-plus-gap offset. Its text can therefore drift away from where the shared check-box geometry puts it for the same control rectangle. The caption should start exactly where the common layout puts check-box text, so the control stays consistent with that layout.

Today CheckBox::Draw centers the box vertically, calls painter::DrawCheckBox at x, and then starts the caption at x + kBoxSize + kTextGap. kTextGap is a private constant of 4 in this file's anonymous namespace. So the text position is computed here rather than taken from the shared painter geometry. Any other code that reasons about where check-box text sits, such as hit-testing, focus rects or other check-style controls, can disagree with this one. The painter already provides CheckBoxTextRect(rect). I'll take its .left as the caption x and drop kTextGap, which nothing else in this file uses. kBoxSize stays, because the box's vertical centering still needs it.

I still need to check that CheckBoxTextRect measures from rect.left, and that rect.left equals the x passed to Draw. If it doesn't, the caption would shift. A render test should pin the caption's starting pixel column for a known rectangle and compare it with CheckBoxTextRect(rect).left. It should also confirm the focus outline still wraps the text.